Two things are missing from the main window today. Pressing Enter on a focused button does nothing; only Space presses it, which surprises keyboard users who expect Enter to work as well. Enter typed inside a text box must still press nothing. Second, once Go starts a job, the window forgets it. There is nowhere to see how each job went after it starts, and no way to run a finished job again with the values it was started with. Go should open a "Job results" window for each job it starts, and that window should be able to run its job again as a fresh Go.

Today `cmdGo_Click` reads the temp folder, checks it with `HaveTempFolder`, and passes `PlanGo(jobInput(), temp)` to `RunJob`. `RunJob` returns nothing. It writes the cleaned texts back into their controls. If the plan carries a message, it shows that message as a notice and stops. Otherwise it starts the job under a wait cursor and shows any failure. The caller therefore cannot tell whether a job actually started. The plan is always built from the window's current values, so there is no way to re-run a job from any other input.

For the results window I need that outcome. I will make `RunJob` return a bool. It returns false when the plan stops with a message, and otherwise returns whether the failure text is empty. I will also split the body of `cmdGo_Click` into an `ApplyJob(const JobInput&)`. `cmdGo_Click` then becomes `ApplyJob(jobInput())`. When `RunJob` succeeds, `ApplyJob` hands the plan and the input to a `JobResults` object that the window owns. The window creates it in its initializer list and exposes it through an accessor so tests can reach it. The results window signals `applyRequested` with a stored input, and I connect that signal straight to `ApplyJob`. A re-run then goes through the same temp-folder check, the same planning and the same failure messages as a normal Go. I prefer this to a second code path inside the results side that would have to copy those rules.

On the script side, the batch runner probably needs to hold a lock on a per-job report file, named from the claim token. Releasing that lock at the end tells the window the job has ended. I also want to check that the token is plain hex before it goes into a file name. How `JobResults` watches that file still needs a careful look. The app-level tests need a launcher that can return before the job finishes, so that watching is exercised while the job is still running.

For Enter, QPushButton handles Enter itself only when it is a default or auto-default button. Outside a dialog, auto-default is off. Turning auto-default on for every button would probably also change how the buttons are drawn. A small event filter is simpler. It clicks the watched push button on a KeyPress of Return or Enter with no modifiers other than the keypad modifier, and swallows that event. I install one filter on every QPushButton found at the end of the constructor. Enter in a text box keeps its normal behaviour, because the filter only sits on buttons. One edge case is that any push button created after construction does not get the filter. I believe every button exists by then, but that is worth a check. Shift+Enter and other modified presses pass through unchanged. The filter calls `click()`, so Enter emits `clicked` at once, on the press.

The main-window header needs a forward declaration of `JobResults`, the new member and accessor, the changed `RunJob` signature and the new `ApplyJob`. In the source file I add includes for the results header and QKeyEvent.

The tests should pin down that Space, Return and keypad Enter on a focused `cmdHelp` each start exactly one job, and that Return in `txtArtist` starts none. Space presses a button on key release, so that row needs an event pass before the check. A test should also show that a job whose plan stops with a message, or whose start fails, is not watched. Finally, applying from a results window should run Go again with the stored values rather than the window's current ones.